The file list's right-click menu is always shown in Korean, even when the interface is in English. It also gives no hint of the keyboard keys that do the same thing. The menu should follow the UI language and show Delete beside removing the selected file and Ctrl+I beside the Exif info entry. It should also offer a way to open the About dialog. Separately, selecting a row in a list wider than its view scrolls it sideways and pushes the "#" column out of sight, which is disorienting. Selection should only scroll the list up or down.

Today the context menu in FileList::contextMenuEvent uses three fixed QStrings: 선택파일 제거, 전체파일 제거 and Exif 정보. A comment claims the menu "reads the same in both languages", but that is only because all three entries are fixed Korean strings. An English user sees Korean commands. The rest of the window already uses UiText pairs through Tr, so the fix is to draw the menu labels from shared texts: kMenuDeleteFile, kMenuDeleteAll and kMenuExifInfo. Those belong beside the other window strings in main_window_texts.h, which this file then includes. The local constants go away.

The window is gaining keyboard shortcuts. Delete and Ctrl+A go through the key filter, and Ctrl+I is probably bound in the MainWindow's shortcut setup, which I still need to check. Setting a shortcut on a QAction inside a transient QMenu only displays the key text next to the entry. The real handling stays in the window, where the filter knows when a key belongs to a text field. So the menu is a hint, not a second binding. I'll also add an About entry behind a separator, with a new aboutRequested signal that MainWindow wires to ShowAbout. The header needs that signal declared.

The sideways jump comes from QAbstractItemView::scrollTo. EnsureVisible adjusts both axes, so selecting a row makes it reveal the current cell horizontally. I could turn off horizontal scrolling or resize the columns to fit, but that hides long paths, which users need to read. Overriding scrollTo is simpler. It remembers the horizontal scrollbar value, calls the base class, then puts the value back. Vertical scrolling stays exactly as Qt does it. The override needs QScrollBar and a declaration in the header with the default EnsureVisible hint.

Tests should check that the menu labels change with the UI language and that the About action emits aboutRequested. They should also check that after scrolling the list sideways, selecting a row further down leaves the horizontal scrollbar value unchanged while the row comes into view vertically.